When adding a backdrop fails, the failure message logs the client's URL or share path exactly as received. A value containing line breaks, escape bytes or other control characters splits the entry or imitates other log lines. A very long path produces an arbitrarily long entry. The logged value should be escaped so that each failure stays on one readable line. It should also be capped at 256 bytes, with the cut never splitting a multi-byte character. Tests for adding from a share and for a failed download should cover these cases.

Today FileSource::Process reports its two failures through syslog, passing the raw value with %s. One is "DownloadImage failed" at code 104 with url_. The other is "GetFullPath failed" at code 114 with share_path_. Both strings come from the client's parameters. A "\n" or "\r" in them makes syslog show a second line that can look like "backdrop:201 …". An escape sequence reaches whoever reads the log, and nothing limits the length. The fix in the source is to pass each value through LogValue(…) from common/log_value.h instead of calling c_str() directly. Each message keeps its format and its code.

I escape the value rather than drop or reject it. The path or URL is exactly what someone debugging a failed add needs, so it should stay visible but be inert. The escapes I want to pin are "\n", "\r", "\x1b" for ESC and a doubled backslash for a literal backslash. Doubling the backslash keeps the escaped text unambiguous.

The length cap has two edge cases. A plain over-long value is cut to 253 bytes and gets "..." appended, so the entry is exactly 256 bytes. A two-byte "é" that starts at byte 252 does not fit whole within the 253 bytes. The cut must then fall before it, which gives 252 bytes plus "...". The test builds that string as "/photos/" plus 244 'x' plus "é" so the character lands on that boundary. A naive byte cut would leave half a UTF-8 sequence in the log.

In the test for adding from a share, share_path becomes a std::string, because the new cases are computed strings and no longer literals. SCOPED_TRACE then prints only the first 40 characters, so a 300-byte path or embedded control bytes do not flood the failure output. I add three cases. The first is a path with "\n", "\r", ESC and a backslash. The second is the 308-byte path. The third is the UTF-8 boundary path. Each still expects the "file_source Process failed" line with code 201 to follow.

FailedDownloadIsLogged becomes a table holding the existing URL and one with "\r\n" and a forged line appended. I build the params as a Json::Value and no longer use a raw JSON literal, because the control characters would otherwise need JSON escaping in the test source. I clear the syslog with kinoro_testing::ClearSyslog for each case, so LogTexts() holds only that call's two lines. The test checks error code 117 and that exactly two entries appear, the escaped one first.